The duplicate-rule check in the netfilter refusal tests is local to that one test file, and its chain prefix "quorlix-t-" is hard-coded. Another test, one that checks rule-cycle changes are made one at a time, needs the same check for its own chain prefix. That test confirms that a supervisor's stale reading does not add a rule twice. It needs the check run against its own chains so that its rules do not mix with those of other tests.

Right now doubled_rules() is a file-local helper in this test file. It reads iptables-save and ip6tables-save, clears its counts at each table header (a line starting with "*"), and reports every "-A " line that contains "quorlix-t-" and appears a second time. The owners-at-once test calls it after each round. The new rule-cycle test works under its own prefix, "quorlix-w", so that its lock file and chains belong to no other test. It needs the same check but for a different base. Copying the function there would leave two copies to keep in step.

I'll move the helper into the shared test header next to use_legacy_front_ends(). It will take the base as a parameter and match on base followed by "-", so the matching stays what it is today for "quorlix-t". The header then needs <map> and <sstream>. This file can drop its own <map> include. I'm keeping <sstream> here because other code in the file probably still uses it; that is worth a quick check. The call site becomes doubled_rules("quorlix-t"), so its output and the failure message keyed by `where` do not change. Clearing the counts per table still matters: the same rule text in different tables must not count as a duplicate. What the new test should pin down is that no rule under its base stands twice after a change built on a reading that another owner's change crossed.